The test helper that waits for a scan view's drawing to appear on screen is flaky. It can return before the window shows the finished image. This happens when a late resize starts a new drawing, so pixel checks read a half-drawn or stale frame. The helper should return only after a paint that shows the last finished drawing, so that pixel-based tests are reliable.

Right now ShowScene pumps messages until the view has painted at least once and is not drawing. It then records `paints`, invalidates the window, and waits for any later paint. The trouble is that any paint counts. If the window gets resized late, that resize starts a new drawing. The paint I'm waiting on may be the one that starts it, or one that runs while it is still going. The helper then returns while the image is incomplete. When that drawing ends it asks for one more paint, and that paint is the one I actually want.

I'll have the test view's OnPaint note IsDrawing() before and after calling the base OnPaint. It will count only the paints where drawing was false at both points, meaning paints that neither started a drawing nor met one in progress. ShowScene will then wait on that settled count instead of raw `paints`. The plain `paints` counter stays, because the first wait still uses it. Checking `!IsDrawing()` once more at return time would not help, since a drawing that ended could still lack its follow-up paint. Tests should pin down that the captured pixels match the finished scene even when a resize comes late.